Settings lookups take whatever file sits at the settings path. If that file is swapped for one that other users may write, or for another user's file, the values it carries are used. A swap can quietly drop a restriction such as `[zelmor] allowed_servers`, and simply falling back to defaults would drop it too. A FIFO at that path should not hang a lookup either.

The wanted behaviour: a file that cannot be trusted is not used. Lookups keep answering with the values from the last trusted read, or with the defaults if nothing was read yet, and say so in a warning. When the file is trusted again, it is read again.

As I understand the present lookup, `GetSetting` probably opens the file named by `CORDALIS_SETTINGS` (or the default path) and parses it. It likely does not look at who owns the file or at its mode bits, but I still need to confirm that in the implementation. Whatever the file says is what the service and the card libraries run with.

The case I care about is a file that was fine at start and later gets replaced. Rejecting the new file and returning defaults is not enough. For `allowed_servers` the default is empty, so a rename over the real file would lift the restriction either way. The answer that keeps the configuration in force is the last trusted read. So the code keeps the parsed contents of the last accepted file and answers from them whenever the current file is refused. Only when nothing has ever been accepted do the defaults stand.

I also considered reading once and caching forever. The code's per-lookup reading argues against it, because an admin who fixes the mode (chmod back to 0600) should see the new contents straight away. So every lookup re-reads the file. The trust checks apply to the file actually opened, by checking the open descriptor rather than the path, so a rename in between cannot slip past them. A file is refused when it is owned by a uid other than the effective one, when it is group- or other-writable (0620 must count), or when it is not a regular file. For a FIFO, the open must not block. I probably need a non-blocking open followed by an fstat on the descriptor. This also means a rename that only changes contents, with mode 0666, is caught by the mode check.

The warnings go through a settable sink, one line per refused lookup, in the project's French wording. The text is "fichier de parametres non sur : " plus a reason ("est modifiable par le groupe ou par les autres utilisateurs", "n'est pas un fichier", or "appartient a un autre utilisateur (uid N)"). After the reason come " ; [section] key : " and then either "valeur lue auparavant" or "rien de lu auparavant, valeur par defaut". The hosts have to install this sink. In `LireParametres`, the NOLT init routes it to `NoltWarn`. `SRV_initServeur` routes it to the service trace at `kPriorityWarn` under `kCategorieMain`.

The tests should pin down several things. After a trusted read and then a rename of a 0666 file over it, `allowed_servers` still returns the old value. `http_port`, which only the planted file sets, returns its default, not the planted 2000. The warning list must match exactly, in order. After chmod 0600 the new contents apply: `allowed_servers` falls to its default and `http_port` becomes 2000, with no warnings. A second test covers refusal before any read, for both a 0620 file and a FIFO made with `mkfifo`. It checks that the default comes back with the "rien de lu auparavant" line, and that the FIFO case returns rather than hanging.

Another user's file needs chown, so that test runs only as root. It chowns to uid 65534 after a read and expects the old value plus exactly one warning naming the uid. In the card layer, a test writes a planted `pkcs11_module` path with mode 0666. It then expects `CRYPTO_RechercheLib` to still load the earlier module, and a WARN trace carrying the full message.